The test for a web seed that connected before its host was rate-limited does not reliably check what it claims. It waits for the web seed to reappear on a different port. It then measures bytes the publisher reports sending over one fixed window, which can include data already in flight on the old, too-fast connection. It also never checks that data keeps arriving after the cap. The test should confirm that, once the cap applies, the client never takes more than the limit in any five-second stretch and that downloading continues.

Right now the test reads the web seed peer's snapshot and expects no download limit. It then calls `web.CapWebSeedRate()` and waits until `FindWebSeedPeer` returns a peer whose port differs from the earlier one. After that it checks `downloadLimit` against `kWebSeedDownloadLimit`, sleeps three seconds, and compares `pub->webSeedBytesSent()` at the start and end of a five-second window against 5 × 100 KiB. This has three weaknesses. Waiting for a port change ties the test to exactly how the replacement connection appears. Counting on the publisher side measures what left the server, not what the client took, so bytes queued on the old connection can land inside the window. And a single window sum passes even if the transfer stalls completely.

I'll look the peer up straight after the cap and assert that it is found, with no wait for a port change. I'll keep the `downloadLimit` check, since that is the observable sign that the limit reached the connection. Dropping the wait probably relies on the cap being in place by the time `CapWebSeedRate()` returns. I need to confirm that before relying on it, or the lookup could find the old peer.

For the rate itself I'll reuse the method the 80 KiB web seed test already uses. I'll sample `WebSeedBytesTaken(task)` every 250 ms into a vector of `publisher::FlowSample` and judge it with `WorstFiveSeconds`, against the same 100 * 1024 bound the other test applies. Sampling runs until six seconds have passed from its start, with an overall `waitFor` timeout of 30s. Six seconds gives at least one full five-second span. A four-second pause before sampling lets whatever the closed fast connection had in flight drain first, and the new comment in the test says so. I prefer a worst-window check over the old whole-window sum because it catches a burst that an average would hide. Measuring what the client takes matches what the limit is actually meant to control.

Two edge cases matter. First, a connection that is capped but delivers nothing would pass an upper-bound-only check, so I'll add `EXPECT_GT` comparing the first and last samples to require progress. Second, if sampling started too early, drained bytes from the old connection could fail the bound even though the new connection behaves. The four-second settle is there for that.

I'm also passing `200 * 1024` as the upload rate for the second server peer in the one-server-at-a-time test. It was previously created with the default of 0. That probably keeps it from flooding the client once it is admitted, so that test's rate observations stay meaningful. I need to check what a rate of 0 means in `swarm::Peer` to be sure. The remaining edits in this file are line rewrapping only. Whether `CapWebSeedRate` really closes the old connection and applies the limit to its replacement depends on the engine side and still needs a look.